The window and the command-line tool each keep their own hand-written list of pages and tools, so the two can drift apart. The command-line help text repeats descriptions that the window also needs. At start the window builds every page's widgets, even for pages the user never opens, and it exposes the chemistry page through a special accessor. I want one list of tabs and pages that both the window and the command line's tool list come from. A page's widgets should be built only when the page is first shown. Its settings should still be kept in the options file from the start. A data file that cannot be read should be reported without stopping the program from starting.

Today the window holds a fixed table of page object names and captions. BuildPages walks that table and calls CreatePage for every entry, so every page's widgets are made up front. Each page's model goes into pageModels_ so the options file can keep its persistent texts. The window also keeps chemistry_ just to offer Chemistry(). The command-line runner has its own tool table with factory functions and usage text that describes molweight, heat, strength and batch by hand. Two lists describe the same pages, and every widget costs time at start.

I am moving the tab and page descriptions into one registry: tab name, caption and inner tab-widget name, plus for each page its tool name, description and the function that makes its model. Both the window and the runner read from it. I considered keeping eager creation and only sharing the list, but that keeps the start-up cost. I also considered making models lazily too, but the options file needs every model's texts whether or not the page was opened, and the runner needs models without widgets. So a page set builds all the models at construction. It gets a context that carries the options, plus an error reporter that goes through ShowErrorLater, so a bad data pack is reported once the window is up. Each page gets an empty slot widget, and slots_ maps each slot to its page. When a tab becomes current, CurrentSlot finds the slot, looking inside the current inner tab for nested tabs. PageShown then builds the view once and tells the model it is active. The calculator keeps its own pointer and calculatorSlot_. Chemistry() goes away in favour of ShowPage and PageView by name. Its callers still need a look.

There are several edge cases. The about tab holds no page. A nested tab may have no registered pages, so CurrentSlot must return nullptr. ShowPage must return nullptr for an unknown name. Destruction order matters: views refer to their models, so the destructor disconnects the calculator and deletes pages_ before pageSet_ goes.

Tests should check the following. PageView stays nullptr until ShowPage builds the page. ShowPage selects both the outer tab and the inner tab. An unopened page's texts still reach the options file. The runner's tool list matches the registry.